A few source files no longer match the project's automatic code formatter. The log-formatting tests have a table of out-of-range times whose second column sits one space off from where the formatter puts it, and a long wide-string assertion runs on one line. A process-spawning call in the simulator driver is wrapped differently from the formatter's output. The files should match the formatter exactly, with no change in behaviour, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

The code is correct as it is. The issue is only layout. In `OutOfRangeTimeFailsThePrefix`, the `bad` array of `Time(...)` values is hand-aligned into two columns. The padding before the second column on the rows after the first is one space wider than the formatter's alignment. In `CountedAndWideStringsAreWrittenAsUtf8`, the `EXPECT_EQ` comparing `Format("%S|%ls|%ws", emoji, emoji, broken)` with its UTF-8 expectation is a single long line, probably over the configured column limit. In `SimDriver::Spawn`, the `CreateProcessW` call is split after `&si,`, which is not where the formatter breaks it. I will run the formatter and accept its output rather than adjust the spacing by hand, so the files stay stable on later runs.

One thing needs care. The expected string ends with `"...\xEF\xBF\xBD" "b"`. Those are two adjacent literals on purpose, because writing `\xBDb` would make the hex escape swallow the `b` and change the expected bytes. The formatter breaks the assertion across lines and puts the literals on separate lines. It keeps them as separate literals, so the concatenated value stays the same. I must not merge them while tidying. The `bad` table keeps the same ten entries in the same order, so the loop over it is unaffected.

Nothing else depends on the new whitespace. The spawn call keeps its arguments and order, so process creation, the retry loop and the error capture behave the same. No new tests are needed. The existing log-prefix and log-message tests should pass unchanged, and the one thing to confirm is that running the formatter over these files again produces no further changes. Other files may also drift from the formatter and probably deserve the same pass.